The figure solvers for the square and the rectangle, like the other figure solvers, take the shared figure context. Nothing stops a solver body from naming a quantity that belongs to another figure: the square, the rectangle and the rounded rectangle all name a Perimeter and an Area, and such a slip compiles and quietly writes or reads the wrong row. Each solver should only be able to read inputs and set rows through its own figure's quantity names. Anything else, such as another figure's name, a bare number or a raw row position, should fail to compile.

Today every solver in the square and rectangle namespaces takes a FigureContext&. That includes the helpers showFromSide and showFromSides, the rectangle's fromSides through fromPerimeterAndArea, and the four square lambdas in kVariants. The test file already asserts that FigureContext does not take bare numbers for set, given and similar calls. I think it still takes an enum value of any kind, though, so rectangle::Perimeter used inside square code, or a name from an unrelated enum, would probably get through. The square and rectangle enums share names like Diagonal, Perimeter and Area, so that is a slip someone could make and the compiler would not flag.

The fix I want is to tie the run object's type to the figure's own Quantity enum. NamedFigureRun<Quantity> should accept only that enum for set, given, refuse and the rest. It should also expose none of the place-based calls such as setRow, clearRow, rewriteInput, focusOn or nameRows. Each namespace gets a local alias Run for NamedFigureRun<Quantity>, and every solver and helper takes Run& instead. The bodies do not change at all: c.given(Side), c.set(Area, ...), c.root, c.quotient and c.refuse(kInputErrorMessage) all read the same. So the run has to keep the arithmetic helpers and the message-only refuse.

FigureVariant still stores a solver in the shape it already expects, so the table needs an adapter. I use named<fn>, a template over a function pointer that builds the context-taking entry and hands the solver a typed run. The other option is to make FigureVariant itself generic over the enum. That would split the variant arrays into per-figure types and ripple into every consumer of kVariants. A non-type template parameter keeps the table constexpr and uniform. For the square, the inline lambdas have no captures, so a unary plus turns each one into a function pointer that can serve as the template argument. A lambda that captured anything would not work here, and none of them needs to. The captions, such as { u"Сторона ''a'' = ", Side }, and the fromQuantity(Perimeter) and fromQuantity(Area) entries stay as they are.

One edge case is the rectangle's fromDiagonalAndPerimeter, which returns c.refuse(kInputErrorMessage) from a void function. That only compiles if the refusal on the run still returns void. Another is putInOrder in the right triangle file, which now receives a Run. It has to accept the typed run and the solver's own names, and it should reject anything else.

The same conversion has to happen in the other figure files: the rounded rectangle, whose radiusFits helper returns bool, and the right triangle, whose show helper takes a Shape. Each needs its Run alias and named<...> entries in its variant table. The solid solvers probably get the matching NamedSolidRun treatment separately, and I still need to check whether any figure solver is missed.

The tests should pin down the contract at compile time. With a test Quantity enum, NamedFigureRun<Quantity> should satisfy the write-by-name and read-by-name concepts, including givenText and putInOrder. It should fail them for an int, for a second solver's enum, and for an enum that names no quantity. It should also not satisfy the place-reaching concept. I also want a positive control, a small struct that does expose setRow, asserted to satisfy ReachesPlaces. Without it, a broken concept would make every negative assertion pass vacuously.